The test-support helper that reports what a player makes of a movie file has a name that reads like a local variable and is near-identical to its result type, Played. Test code calling it is hard to read and to search. It should get a distinct, descriptive name.

Today the testsupport namespace declares a free function `played(path, soundTrack, tone)` that returns a `Played`. It takes the first picture track and the chosen sound track, looks for the tone at `tone` Hz, and sets `read` to false when ffmpeg cannot decode the file. In the Readers test it is called as `played(movie)` for the source and `played(out)` for each export. The function name differs from its return type only in capitalisation. It also looks like the natural name for a local variable, so it is easy to shadow, awkward to grep, and reads oddly next to `Played own` and `Played made`. I am renaming it to `playedBack`, which says what it does. I am keeping the struct name and the default arguments as they are.

This is a pure rename with no behaviour change. The declaration in the header, the definition, and both call sites in `EveryExportPlaysAsTheMovieDoes` have to change together. Any other test that calls the helper probably needs the same update, so I still need to search the project for remaining `played(` calls. The existing assertions on `read`, flashes, beeps and picture counts stay as they are and are enough to show nothing moved.